When the database refuses a write, the program throws away what the user typed. A failed insert (for example a duplicate key) or a blocked edit returns the data set to browsing and drops the row. The user has to type everything again. A refused delete brings the row back, but the grid then stands on the row after it. The wanted behaviour is this: the error is shown, nothing reaches the database, and the typed values stay in the row in insert or edit. The user can then correct them and post again, or cancel. After a refused delete, the restored row is current again.

Today a failed apply reports the server error and leaves the transaction clean. In the theme test the database still holds 3 themes, and a `commitRetaining` afterwards changes nothing. But the data set goes back to Browse and the refused row leaves the cache, so `recordCount()` is 3 again. A refused delete puts the theme back, but the cursor lands on `TemaCode` 2 rather than 1. The failure path probably discards the pending change and refreshes without first noting where the user was or what state the data set was in.

The old reason for dropping the change was that a later post must not write it again. I keep that guarantee differently. After the refusal, `updatesPending()` stays false, and nothing of the change is left as a cached update. Instead, the data set is put back into Insert or Edit with the typed field values still in the buffer. The next post is an ordinary post of a row the user can see and correct. Leaving the row as a pending cached update would be simpler, but every later post would resend it. Rolling back to Browse is the current behaviour and the thing being complained about.

Edge cases follow from this. In the insert case the new row still counts, so `recordCount()` is 4. After a refused delete the restored row becomes current. On list forms with an edit left open, pressing exit tries the post again and the form stays open, while Cancel lets the user go. That touches the personnel, programme, test-type lists and the `TfmTestType` save path, which now shows the error and returns instead of letting it escape. The dialog-count and cursor expectations in those tests change to match. The list forms also mark their name column as required, so the kept row is checked before it is posted.

The theme test pins these points. After the unique-key violation the data set is in Insert, `TemaName` is still "Дубликат", nothing is pending, the count is 4 and the database is unchanged. Then setting `TemaCode` to 40 and posting stores "Дубликат" under code 40. The delete test checks that `TemaCode` is 1 after the refusal.